In serve mode, each decoding child still sends the engine the stream header and every sample through the pipe it was handed. All of that audio is copied through the kernel on its way to the engine. The engine now shares a memory ring with the server for each request, together with a socket for positions. The served child should put the header and samples straight into that ring and tell the engine how far it has written. Decode mode should keep writing buffered to standard output as it does today. Converters should keep filling samples in place, and a reader that goes away should still end output quietly.

Today PcmOutput knows only a descriptor, which defaults to 1. It keeps a 1 << 18 byte buffer of its own, and appends the header fields into it with a private append that does a raw memcpy. makeRoom flushes when the request will not fit, then returns a pointer to the buffer's end. Converters fill that pointer and commit. I am keeping that makeRoom/commit contract, and adding a second constructor that takes the position channel and the ring descriptor. The decoder then builds one or the other, and its serve lambda passes served as true.

The ring is mapped twice in a row inside one reserved span of 2 * SoundRing::ringBytes. A piece that runs past the ring's end then carries on at its start, so makeRoom can still hand out one contiguous pointer of up to maxRoomBytes. A wrap-aware copy would only work for write and would break in-place conversion. To share one path, I express the pending bytes as `used` bytes at `area`. In the buffer case `area` is the buffer's start, and in the ring case it is the ring at position `sent`. The header then goes through write rather than append, so it flows into the ring the same way, and append can go. The buffer becomes optional, and the class holds a mapping and a descriptor, so copying must be deleted. The destructor has to flush and then munmap the span.

Edge cases need care. A request above maxRoomBytes returns nullptr. The child must never overwrite what the engine has not released. It announces committed bytes before waiting, because the engine can only release what it was told of. An engine that goes away must turn into !ok rather than a hang. A failed mmap leaves ok false. Tests should pin down a header and samples that straddle the ring's end, back-pressure when the engine is slow, and decode mode's output staying byte-identical.